Reading a file that another program hands over quietly cuts it off at the size limit. An oversized request is then processed as if it were complete. The "not a regular file" refusal is also plain text that callers cannot test for. Opening a Unix socket gives a generic open error rather than that refusal. Wanted: a file over the limit is rejected outright, including one that grows while it is being read. Callers should be able to tell "not a regular file" apart from "file too large". Sockets should be refused like other non-regular files.

Today ReadRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into "open <path>: not a regular file" and checks S_ISREG after fstat. It then reads until it has `limit` bytes and stops. Anything past the limit is silently dropped, and the caller gets a truncated prefix with no error. On a request file that is worse than refusing, because a partial payload can still decode. The refusals are built with Errorf, so a caller that wants to react differently to a wrong file type than to an I/O failure can only compare strings. A socket fails to open with ENXIO, which currently falls through to PathError.

I'll add two sentinels, ErrNotRegular and ErrTooLarge, and wrap them into the same "open <path>: …" message so the text stays familiar while Is() works. I'll switch the limit to int64_t so it compares directly with st_size. I'll refuse up front when st_size exceeds the limit, then read to EOF and refuse again if the accumulated size passes the limit, since the size from fstat can be stale. I could keep the capped read and just check st_size, but a file that grows after fstat would then be truncated again. Reading to EOF with a running check closes that gap. I'll also map ENXIO to ErrNotRegular and add O_NOCTTY so opening a terminal device never makes it the controlling terminal.

The Windows version needs the same contract and the header comment must describe it. Callers that pass a size_t limit, such as kMaxRequestSize, probably need a look; so does whatever maps the new error to the client settings' own ErrTooLarge. Tests should check three things. A file of exactly `limit` bytes reads whole, and one byte more is ErrTooLarge. A symlink, a directory, a FIFO (without blocking) and a socket are each ErrNotRegular. The message still reads "open <path>: not a regular file".